The overlay's enable button keeps the size it had when the overlay was first laid out. If the window is later made larger or smaller, the button stays the same and no longer matches the overlay. It should always be a tenth of the overlay's width and height and stay at the top right, four pixels in from the right edge, so it remains easy to find and click at any window size. On the splash screen, the red error row and green notice row should be drawn in a 20-pixel-tall box.

Today OVERLAY::resized fills buttonRect only when it is empty, so the first layout fixes its size for good. After that, resizes leave it alone, and the button no longer scales with the overlay. The fix is to compute buttonRect on every resize: width and height at 0.1 of the overlay, with the same provisional position as before. Paint then moves it to the top right, so resized only needs to get the size right. I considered clearing the rect from the editor's layout code so the old guard would fire again, but that spreads the logic across two places for no gain. The test should enlarge the editor (to 1600 by 1000, say) and check that the button gets wider, that its width and height equal the truncated tenths of the overlay, and that its right edge sits at the overlay width minus 4. It should also check that a click outside the button still does nothing.

In SPLASH::paint, the red and green overdraws of the error and notice rows currently use a box height of lineHeight * 1.25f. I want a fixed 20.0f instead, probably so it matches the height the log rows are drawn at. The widths stay at 600 and 700 and the text stays centred-left. The error search is a case-insensitive containsIgnoreCase("error"), which the log's own "_Error" lines rely on, so I'll add a note there and leave it unchanged.